The program forgets most of how a user left it. Each start brings back the default main window size and position and the default device-list column widths, and the open and save dialogs for configuration files do not return to the last folder used. Only the interface language and the adapter choice carry over between runs. The program should remember the rest too, so users do not have to set things up again after every start.

Right now this file reads and writes the language itself. SavedLanguage and RememberLanguage each build their own QSettings("KVR", "KVR-508") and use a file-local "language" key, going through ParseLanguageCode and LanguageCode. The adapter choice lives in a separate adapter_choice_setting header. If I add window placement, column widths and the config-file folder the same way, the organisation and application names and the key strings end up repeated in several files. So I am gathering every persisted value into one app/user_settings module with a settings:: namespace: LoadLanguage/SaveLanguage, the adapter choice, column widths per list, main window placement, and the config folder. This file becomes thin wrappers that keep the public SavedLanguage and RememberLanguage signatures, so StartLanguage and the other callers stay as they are. The header comment needs to point at the new module.

Other work goes with this. The main window restores and remembers its layout, storing the normal geometry when it is maximized or minimized. The file dialogs load and save the last folder. The MainWindow call sites move to the settings:: names. Tests should point QSettings at a temporary directory with setPath instead of relying on XDG_CONFIG_HOME. They should check that an adapter saved in one run comes back in the next, and that a stale adapter falls back to all adapters.